The status-area menu commands (connect, disconnect and menu) each spell out a full registration record by hand. The record repeats the name as the synopsis, copies the same exit text into two of them, and sets the same json flag on all three. If someone adds another menu item or changes the wording, they have to edit several near-identical blocks and keep them consistent. I want these commands declared once, compactly, with the same names, summaries, exit descriptions and JSON support they have now.

Right now each of the three commands builds a CommandRegistration from a designated-initializer literal. The synopsis is identical to the name, json is true for all three, and the define field comes from a small helper, Choosing, which wraps ClickStatusArea in WithoutArguments. Connect and disconnect share the exit text "0 chosen, 1 grayed in this state (nothing done), 2 usage error." Menu passes choice 0 with the name "nothing" and has its own text, "0 shown, 1 the plug-in showed no menu, 2 usage error." Only the name, summary, choice and choice name actually vary between them.

I'll replace Choosing with a helper that returns the whole CommandSpec from those four values. It sets synopsis to the name, sets json to true, and picks the exit text from the choice: 0 means the inspect-only menu wording, and anything else means the chosen/grayed wording. An alternative would be to keep Choosing and only factor out the exits string, but the repetition is in the whole record, so building the full spec is cleaner. It also means a new menu item becomes a single line. Branching on choice == 0 depends on no real menu ID being zero. ClickStatusArea already treats 0 as "nothing" in that way, so this follows the existing convention. Whether ID_CONNECT and ID_DISCONNECT are nonzero is still worth a quick look. The lambda now captures by value with [=], which copies the int and the const char* just as the explicit capture did.

The registered output should not change at all. A test, or a diff of the help and JSON command listings, should confirm that connect, disconnect and menu keep the same synopsis, summary, exits text and json flag. Each one should still click its own menu ID.